The MIDI input router can only run against the main window, because it gets its note path, the transposition and key lookup through a window-facing host interface. That interface also makes the window the single place every message passes through. Testing the router, or wiring it up elsewhere, means faking the whole window. The router should need only the playing settings, the piano keys and the outgoing message path, with no change in how it behaves.

Right now InputRouter holds an InputHost& and asks it for four things. ShortMessage, LongMessage and ReleaseAll send through host_.SendNote and host_.SendLongMessage. NoteStarted finds the key to light by calling host_.KeyOfNote(note - host_.Transposition()). The form implements InputHost and KeyboardHost, and its TransportLink implements TransportHost, so every note these send runs into TForm1::SendNote. The key player and the transport are moving to a shared message sink and a plain PlayingState. I want the router on the same footing. It will take a const PlayingState&, the window's std::array<PianoKey*, KeyCount> of keys, and a recorder::MessageSink&, and InputHost goes away. The short and long message paths and ReleaseAll's note-offs only change which object they send through. The ordering stays the same: a send that fails still throws before any key changes or before held_ is popped.

For the key lookup I can't ask a host anymore. I'll scan keys_ for the key whose Note() equals the note minus state_.transposition, skipping null entries, because the array may not be filled yet. If nothing matches I get a null key, same as when the host found none. The existing rule still applies after that: a key already played by the mouse or the PC keyboard is never taken over. Tests should check that a transposed incoming note lights the right key, that a note with no key does nothing, that non-silent keys are left alone, and that sends and sysex reach the sink unchanged.